The ternary that computes `omega` in `bendBroadestPair` runs past the project's line-length limit and is wrapped out of line with the project's formatter style. Re-wrap it to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `omega` is declared with the condition `i < levelAbovePoints` on the same line as the declaration. Both branches are then hung under it with deep alignment. That makes the long first branch, `start * std::pow(top / start, ...)`, very wide, probably past the column limit the formatter enforces. The arithmetic is fine: points below `levelAbovePoints` sweep log-spaced from `start` to `top`, and the rest sweep from `low` up toward `start`.

I'll break right after the `=` and put the condition on its own line. The two `?` and `:` branches go one level deeper, which is how the formatter lays out a long conditional initializer. I'm keeping the ternary instead of turning it into an if/else on a mutable `omega`, because that would drop the `const` and go beyond a layout fix. The tokens stay identical, so there is nothing new to test. The existing numeric tests should pass unchanged, and a formatter check on the file should come back clean.